Writing a file today always gives it a name from the start. A process killed halfway leaves a partial or temporary file in the directory. I want to be able to write a file with no name in the directory of a target path. Once it is complete, it gets its final name in one step, and that step must fail rather than overwrite if the name already exists. A file system that cannot do this should refuse clearly so callers can fall back. Any writer that was not opened this way should refuse to be named.

Today `PosixFileSystem::OpenWriter` handles `kCreate`, `kCreateNew` and `kAppend` by building open flags and opening `SystemPath(path)` directly, so the file exists under its name from the first byte. `PosixWriter::Close` closes the descriptor and reports a close error against the path. Nothing can give an already-written file a name afterwards. Callers that want a complete file to appear all at once probably write to a named temporary and rename it. If the process dies in between, that temporary stays behind.

On Linux, an `open` with `O_TMPFILE` on a directory gives a file that has no name and disappears when its descriptor closes. So I add a `kUnnamed` write mode. It takes the directory part of the system path, using "." when that part is empty, and opens it with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. Kernels or file systems without support report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I turn all three into one `EOPNOTSUPP` failure naming the path, which the header calls refusal (5), so callers can fall back. Other errors go through `ThrowErrno` as before. The writer stays a `PosixWriter`, carrying an `unnamed_` flag.

The subtle part is `Close`. For an unnamed file, closing the descriptor destroys the data. So `Close` must do nothing while the file is unnamed, and the real close happens in `LinkAs`. `LinkAs` links the open descriptor to `SystemPath(path)` through a helper, `LinkUnnamedFile`, which I declare ahead of the class and still need to check. It must link without replacing anything, so an existing name fails with 58. After linking, `LinkAs` clears the flag and calls `Close`, so a failing close is still reported. If the writer is destroyed without `LinkAs`, the destructor closes the descriptor and nothing is left behind, which is the point of the feature.

The base `FileWriter::LinkAs` throws `StandardFailure(kInvalidCall)`. That way every other writer refuses (5) without having to change. `PosixWriter::LinkAs` defers to it when the file is not unnamed or is already closed. A second `LinkAs` therefore refuses instead of linking a closed descriptor. Other `FileSystem` implementations, and any switch over `WriteMode`, probably need a look so they handle or refuse `kUnnamed` rather than falling through. While here, I reflow the two `CopyFileReplacing` lambdas to the formatter's layout. Their behaviour is unchanged.

Tests should pin down several things:
- An unnamed file does not appear in a directory listing before `LinkAs`, even after `Close`.
- After `LinkAs`, the name holds exactly the written bytes.
- `LinkAs` onto an existing name fails with 58 and leaves that file untouched.
- `LinkAs` on a writer opened with another mode fails with 5.
- Destroying an unlinked writer leaves the directory empty.
- An empty directory part resolves against the current directory.

Where `O_TMPFILE` is unavailable, the test should instead expect refusal (5) naming the path.